The paths the check uses (the two streams under /log and the error marker) are written out again and again as literal text in the shared expected reports, in the check itself and in the tests. Renaming one means hunting down every copy, and a missed copy fails in confusing ways. I want the paths defined once, with the expected reports, the check and both test suites following from that. A separate test should still spell out whole reports so a path change stays visible. The marker checks should also be able to say when a symlink, directory or FIFO sits at the marker's path, using the same words on the board and in the end-to-end tests.

Right now the expected-reports header holds each report as a constexpr char array with the paths typed into it. "/log/gst_1216_864.h265" and "/log/gst_1216_864_pre.h265" appear in the announcement lines, again in the three size lines at the top of each pass, fail, re-encode and four-bytes-off report, and again in the FIFO reports. "/log/encode_test_error" appears in both marker lines. The check keeps its own copies of these three paths as FILE1_PATH, FILE2_PATH and ERROR_FILE_PATH in an anonymous namespace. The end-to-end tests and the board test also hard-code the file names, or build them from the same literals. Nothing ties all these copies together except care.

My plan is to move the three paths into a shared constants header that the check, this header and the tests all include. The check then drops its private copies. The tolerance, MAX_DIFF_BYTES, can probably live there too, since the engine header already needs it. In the expected reports, every place a path appears is built from those constants. That means the reports become inline const std::string instead of constexpr char arrays, because concatenation isn't possible at compile time here. The constants are probably plain character arrays, so I'll wrap the first constant in each concatenation in std::string.

The three size lines repeat in the same shape in every report, so one small function will produce them from the two sizes. The compare length is the smaller of the two sizes, which matches the re-encode case: 116226 against 107682 gives 107682. I'll use int64_t for the sizes so a larger flash-sized pair from the board still fits. ERROR_VERDICT contains no path, so it stays a constexpr char array.

There is a risk that deriving every expectation from the same constant the check uses makes the tests circular. A changed path would then pass silently. To cover that, the end-to-end suite gets a ReportContract table that keeps whole reports as literal text, paths included, and the header comment will say so. The file names inside the temporary log directory should come from the same constants, taken with filename(), instead of separate string literals.

The other need is the marker vocabulary. Today a board case describes the marker only as "absent" or "empty", and the end-to-end expectation only has a bool. I'll add named strings for absent, empty file, symlink, directory and FIFO. Both suites, and probably the board's init script, should use exactly these words to describe what is at the marker's path. The path is examined without following a link. This opens up cases where a directory or a FIFO sits at the marker (touch cannot create it), or where a symlink points to a target that doesn't exist yet (touch follows it and creates the target). The board_case marker field stays a const char*, so these names fit as they are.

One thing to watch is initialisation order. BOARD_CASES and similar tables are built from ANNOUNCEMENT + PASS_REPORT at static-init time, and those are now dynamic inline variables. Within a translation unit that includes the header before defining the table, they should be initialised first, but I'll confirm that in each user. Callers that wrote std::string(PASS_REPORT) still compile. The tests should pin down the literal ReportContract reports, the size lines for pairs of unequal length, the two FIFO reports naming the right stream, and each marker state on both the native runs and the board.